The layout tests cover only a few of the controls the main window places by hand, so a control can drift out of place unnoticed. Controls now have meaningful object names, such as ballDensityResult and massField, instead of numbered labels. The tests should use those names to list every placed control: headings, captions, fields, Greek letters, result captions, the slow-down and magnifier controls, the view frame, start button, results-file box, and the plot panels with their zoom bars. Tests should then be able to check the whole window and, separately, the block of controls on the right that excludes the graph panels.

The helpers in this namespace compute where single rows should sit. tableRect, for example, places a result row at an offset of SW - 162, with a special case for logDecrement. Nothing yet gathers the full set of controls the window lays out, so any check over "every control" has to name them ad hoc. The result captions and their letters now carry descriptive object names, as the command-line and legibility tests show by looking them up through controls().result(...) and letter(...) rather than through numbered Label names. That makes a single authoritative list of names practical.

I will add one constant list of every placed control's object name. It runs in order from the parameters heading and each caption/field pair, through the Greek letters, the characteristics heading, the fifteen results and their letters, to the slow-down, magnifier, view frame, start button, results-file box, and the plot and animation panels with their zoom bars. I prefer one explicit list over discovering children with findChildren, because discovery would silently accept a control that has been lost or renamed. An explicit name fails loudly when find returns nothing.

Some tests will probably need only the block on the right-hand side, which means dropping the panels and the graph zoom bars. I will derive that block from the main list with a filter, not keep a second hand-written copy. The filter drops names ending in "Panel", which also removes planePanel and animationPanel. It then removes displacementZoomBar, velocityZoomBar and energyZoomBar by exact name. magnifierZoomBar does not end in "Panel" and is not one of those three, so it stays in the right-hand block. I need to confirm that this matches the real layout. Deriving the block keeps the two lists from going out of step when a control is added.

The tests that use these lists should check a few things. Every name resolves to a visible widget. No two placed controls overlap unless they are meant to, as the letters drawn over their captions are. The right-hand block stays inside its column across client sizes. I still need to check how the existing test cases consume these names.